Clicking Print in the preview names the current printer before the print dialog is even asked. Naming it loads the system's print support and lists its printers. A print into a PDF file, or one answered by a test's dialog hook, never needs that and should not wait for it. The current printer should be looked up only when the dialog shows it or someone asks for it.

Right now PrintBtnClick reads Printer()->PrinterIndex() and Printers() up front, catching EPrinter, and passes the result to TPrintDialog::SetPrinterName. TPrintDialog stores it as a plain FPrinterName. I want the dialog to take a deferred source instead. PrinterName() runs the source once and caches the result, which is why FPrinterName and the source become mutable. I move the source out and clear it before calling it, so a source that throws is not called again. SetPrinterName drops any pending source. ExecuteNative goes through PrinterName(), so a native dialog still gets the name.

On the form side, the lambda memoizes into a std::optional. The later comparison for Chosen can then call it without listing the printers a second time. Chosen is false whenever ToFile is true, so a print to file skips that comparison. A scope guard clears the source on exit, because the lambda captures a local by reference. The test should count the printer-list reads: none when the hook never asks for the printer, one when it does, and the asked name should be "Tags".